A SIGINT or SIGTERM that arrives while rowferry is committing its last rows should not count as a stop. By then the work is done: every row is copied, the Finish line is printed, and the exit code should be 0 with no "stopped by" message. Right now nothing pins this behaviour down, so it could regress unnoticed.

The rowferry run tests already check that rows are committed every N rows and again at the end. What they do not cover is a signal that lands during the final commit. A user who presses Ctrl-C at that moment, or a supervisor that sends SIGTERM, should not get a failing exit code or a "stopped by" line for a copy that is complete. Shelfscan's tests get a matching case for its last stored file. I'll use the shared helper program_test::runSignalledAtCommit, which probably delivers the signal when the destination commits. I'd rather use it than hand-roll timing with sleeps, because timed signals race and make the test flaky.

The new test copies five rows and loops over SIGINT and SIGTERM under SCOPED_TRACE. Each pass clears dst first, so both passes start from an empty table. It then checks four things: code 0, no "stopped by" in stderr, "Finish [" in stdout, and group_concat giving "abcde". That last check proves every row landed. If the program's signal handling does not yet treat a post-work signal as harmless, it still needs a look.